When playback goes silent while the output refills its cushion, after a stall or when a server comes back, no underrun is counted. The glitch warning still reports it as "0 playback underruns (N frames of silence)". That is misleading. The warning should just say that frames of silence were heard in playback.

Right now DeliverReports builds the playback part of the glitch warning whenever `silence` is above zero. It always uses the underrun wording and fills in `c.underruns - warned_.underruns` as the count. Silence can build up without any new underrun, for example while the output fills its cushion again after a stall or when a server returns. In that case the message claims zero underruns, which reads as nonsense even though the silence was really heard. I still want to warn about it. I don't want to drop the report just because the underrun count didn't move.

So I'll compute the underrun delta once. If it is above zero I keep the existing text. Otherwise I write "N frames of silence in playback", which still fits the `part` buffer and the "since the last warning" suffix. A test should raise only `underrunFrames` and leave `underruns` unchanged. It should then check that the next warning uses the new wording with the frame delta, 88 in the existing test. The at-most-once-a-second spacing and the stopping case must still hold, so the later report moves out to keep its timing clear.